The only quick timed head turn that render_sequence can produce is the glance, a fast yaw. To test tracking under equally fast turns about the other axes, users want `--trajectory nod` (down and up about X) and `--trajectory tilt` (leaning side to side about Z). Both should default to 25 degrees, and the usage text should list them.

The trajectory library is getting two new timed turns, nod and tilt. They reuse the glance waypoint profile, meaning the same holds and the same 180 degrees per second peak, but turn about X and Z instead of Y. They default to 25 degrees, not glance's 40. The render tool's usage string still lists only glance among the turns, and its amplitude line says "default 20; glance 40". A user reading `--help` would neither find the new names nor know their default. The tool probably validates names against TrajectoryNames() elsewhere, so the fix needed here is the help text, not the parsing. That still needs a check.

I reflow the name list so that nod and tilt sit beside glance, and extend the amplitude default note to mention 25 for them. Its wording should match the TrajectoryOptions comment. The library test already pins the behaviour: a peak of about 6 degrees per frame, an extreme of 25 degrees, and zero off-axis rotation.